Returning a sold line to stock only works on the line the sales desk is standing on. A caller without a window needs to return a specific line by its code, with all the usual checks applied. The desk's views must stay exactly where they are while it does so.

Today the only entry points are returnLine() and returnAll(), and both feed a line code into returnCode. That function still reads the payment lock and the invoice number from the desk's "Naklad" view. It also calls checkOperator(m_ctx), which judges the desk's current invoice. So a line from another invoice would be checked against the wrong header. I'll add a public returnLine(qint64) that checks the right, then resolves the line's own invoice from the stored RASHOD row and reads its NAKLAD row as stored. The operator check needs an overload that takes the invoice explicitly. A missing line should produce "Строка накладной с кодом %1 не найдена" and leave everything unchanged.

The desk path afterwards moves the lot list onto the returned goods, but a caller without a window must not move any view. So returnCode will report the goods item as an optional, with 0 meaning a line without goods. A small desk-only wrapper does the locateGoods, and only when the goods are nonzero. The test should sell on a non-current invoice and confirm the desk is untouched. It should also return a vanished line and see nothing change.